The switch scanner reports its result as a setup flag plus a count of switches. Every caller then has to work out the job on its own: setup if the flag is set, the uninstall only if the count is zero, otherwise nothing. That rule is easy to get wrong. The scan result should state outright which job the command line asks for, so callers and tests can read it directly.

Today ScanSwitches sets setupRequested on /setup and bumps switchCount for /setup, /wait, /warning and anything unknown. /s and /quiet only set their flags. Only the table test checks the count as a number; the rule is that the uninstall runs only when it is zero. Keeping an int invites callers to treat it as a number, and it leaves the precedence between setup and uninstall to each reader. So I will scan into two local booleans, one for setup and one for any other counting switch. At the end I turn them into a single job value: setup wins whatever else is on the line, otherwise any other switch means no job, otherwise uninstall. /s and /quiet stay out of both booleans, so the silent and quiet flags behave as before. /wait and /warning still call their actions in order.

The header has to replace setupRequested and switchCount with the job field, defaulting to uninstall. Every caller that read those two fields needs a look. The table test should pin down the job for each case, including "/wait /setup" giving setup with W recorded, "--s" giving no job while silent, and "/setu" giving no job.